Expressions that compare texts, such as a text variable against a string literal or two text variables, always fall back to the slow full evaluation. The fast path for expressions should also handle these comparisons and give exactly the same results and errors as the slow path.

At present quickNames returns a plain bool: every name is found and holds an integer, or the quick run gives up. A text value anywhere sends the whole form to the long way. The planner now marks string literals and the names that only a comparison reads (quickLiterals, quickTextNames). So the lookup has to say more than yes or no. I'll make it return a three-way result (missing, all integers, some texts). The step loop then gets a path for texts as well as one for integers. I'm making quickSteps a template on whether texts occur and forcing it inline, so the integer path stays as tight as now. The text path goes in a separate noinline quickTextSteps so it doesn't bloat the hot code. Steps report ran, failed, or gave up.

Gave up matters because an order with an integer on the left and a text on the right must go to the long way. The planner makes sure no earlier step has already changed a variable when that happens. Failed is a real error, such as division by zero. Tests should pin down several cases:
- byte order, unsigned, above ASCII;
- an integer's digits in equality;
- a comparison that assigns its result back to the text variable;
- the error an evaluator that already failed keeps;
- the forms that stay on the long way: a change before a text comparison, a text in arithmetic or as the result, and a literal with variables filled in.